The stream and loopback event handlers take the whole camera context plus a loose bundle of arguments, most of them unused. The loopback one even reads its device descriptor out of an untyped pointer. They return nothing, so a failed write to a loopback device is only logged and the event machinery never learns about it. I want these handlers to depend only on what they actually use and to report success or failure. The loopback handler should pick its own target, normal or dovidi device, from the kind of event raised.

Right now `event_webcam_put` checks `cnt->conf.webcam_port` and a non-null image, then calls `webcam_put(cnt, image)`. `event_stop_webcam` calls `webcam_stop` only when the port is set and `cnt->webcam.socket != -1`. `event_vid_putpipe` casts `eventdata` to an `int *`, returns early when that fd is null or negative or there is no image, and writes `cnt->imgs.size` bytes. A `-1` from `vid_putpipe` is only logged. So the caller has to decide which descriptor to pass, the size comes from the context and not from the frame, and none of the three can report failure.

I will give each handler narrow inputs: the stream server and the config, or the output state that holds both `pipe` and `mpipe`, plus the event frame. Each returns a status. `event_vid_putpipe` uses the type bits to choose the device. When both bits are raised it writes to both. A device that is not open is skipped. A failed write is logged and marks the result failed, but the other device is still tried. A missing image counts as success with nothing written. Lengths come from `image.size()`. This fits the webcam code, which is moving to `webcam_put(server, conf, frame)` and a frame-based `webcam_make_part`. The header needs the new declarations. The event dispatcher that calls these handlers probably needs its call sites updated, and that still needs a look.

Tests should check these cases. A type with only the dovidi bit writes only to `mpipe`. A failure on one device still writes to the other and returns failure. A null image returns OK without writing anything. Stop does nothing unless the port is set and the socket is open.